Exported cell values are sometimes turned into SQL literals that do not read back as the original text. A zero character, a backslash before a line break, or a line that looks like a batch separator can corrupt the exported script. The extractor's public cell-formatting entry should produce the same faithful literals as the internal export path.

Right now format_column_value builds the literal inline. It takes export_text of the value, returns "NULL" when there is none, and otherwise uses database::typed_literal, falling back to database::nliteral. The insert and update exporters no longer reach this through a literal_of wrapper that goes back out through the GObject entry; they call cell_literal directly. There is now a shared cell_literal(DataType, Value*) beside export_text. It treats a null value or a NULL cell as "NULL" and calls sql::typed_literal and sql::nliteral. The sql nliteral escapes zero characters, backslash-before-newline, GO lines and long joins by building a concatenated expression.

So I reduce format_column_value to dup(cell_literal(data_type, value)). The self and value guards stay as they are. This leaves one code path instead of two copies that could drift apart. Tests should check that a text holding U+0000 comes out as a concatenation containing NCHAR(0), and that a NULL cell gives "NULL".